Building the robust mean chronology (ROBSUM) for a large table runs one year at a time on a single thread, so big data sets are slow at this step. Large tables should spread their years over several threads and still give exactly the same chronology, spread, variance ratios, weights and depths as today.

ROBSUM works through the years of the table. For each year it gathers the series' values, runs the biweight, and writes that year's crn, spr, vratio, SSize and the bwt columns. It uses one shared set of scratch vectors in RobsumWorkspace (values, work, weights), and that sharing is what keeps it on one thread. Each year only writes its own output elements, so the years can be shared out if every thread has its own scratch. I add per-thread lanes to the workspace, each with its own values, work and weights, and build them the first time a large table needs them. That way small tables and repeat calls allocate nothing more. Allocating fresh vectors inside each thread on every call would cost more and would throw away the reuse the workspace exists for.

The edge case that needs care is kYearWithoutValues. Today the years before the empty one are filled and the caller stops the program. With threads, I have to report the earliest empty year and make sure the years before it still hold their values, so the status matches a serial run. Results must be identical, so no reduction can go across years. A test should run a table above the threshold both threaded and serially and compare every output element bit for bit. It should also cover a table with an empty year in its middle.